When a game runs with a window, the sound mix doesn't reach a real audio device. As far as I can tell, sound is only mixed into the capture path that the existing headless test exercises, so an interactive run is silent. I want kvrun to play through the system audio device when it has a window. I also want command-line control over it: `--audio` to choose the output, where an unknown value is an error, and `--audio-capture` to name a WAV file to write, where the option with no file is an error. The sound should be audible, not just correct in tests.

The current sound test packs the demo game, runs it, and checks a captured buffer. It checks the tone level, the media sound at its own level, and silence after the stop. It also checks that two runs are bit-identical. That covers the mixer, but it never touches a device. Nothing shows that a windowed run hands its samples to the platform audio output. I need to add a device sink and the options that select it. Those options live in runner_options, probably in ParseRunnerOptions and the options struct.

I want two explicit options rather than guessing from the environment. `--audio` names the backend, and "null" must be accepted. `--audio-capture` names a WAV file and takes its value in the `--audio-capture=out.wav` form. Bad input should fail loudly: an unknown backend like "loud" is an Error, and `--audio-capture` with no value is an Error. The parse test checks both failures. It also checks that the parsed fields come back unchanged in `options.audio` and `options.audioCapture`.

The device path is the hard part to test, because a test machine has no speakers. SDL's disk audio driver writes the device stream to a file. So I run kvrun against the packed demo with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE set to a raw file in the test dir. I use an offscreen video driver and software GL so a window can exist. The run takes `--steps 40`. If the run can't start a window at all, I skip the test rather than fail it. That environment limit is not a sound bug.

I read the raw file as 32-bit floats, because I'm assuming the device is opened as float, so file size over 4 gives the sample count. I require more than 4410 samples. I don't assert exact samples here, because device timing isn't deterministic. I only check that the RMS is above 0.001, so the device got real audio and not silence. The test file now needs `<fstream>` and the options header. The existing `fs` alias and the Rms helper cover the rest.